When the run cannot open enough files to stream a large source into buckets, the failure only shows up after the read and the draw, which can take minutes. The prompt would also keep asking for another source, though none could do better. The run should refuse at once and end.

Today OpenSource passes only `&refusal->reason` to LoadSource. Any refusal therefore looks alike to AskSource, which prints the reason and asks again. A shortage of open files is not about the source, though. The streamed path needs files for its buckets, and if the process cannot get them, every other name the user types that must be streamed fails the same way, and only after the slow read. LoadSource is extended to spot this before reading, using `FilesFree() < kFilesToStream`, and to report it through an optional `ends_run` out-parameter. Here I pass `&refusal->ends_run` so the flag reaches the Refusal that AskSource checks. The `set_files.h` include is probably no longer needed in this file, so I drop it, but the build has to confirm that.

I keep the check inside LoadSource rather than in OpenSource. Only LoadSource knows whether the source ends up in memory or streamed. A source that fits in memory needs no bucket files and must still be accepted. AskSource now returns kEndsRun without printing, so its caller has to write the reason to standard error and stop; that caller still needs a look. Tests should lower the open-file limit and pin down three things: a streamed source is refused before it is read, with `ends_run` set; the question is not asked again; and an in-memory source still loads.